An archive's folders and database files are created with whatever the process umask allows, so on a typical system other local users can list and read the patient data. Everything in the archive holds patient records: the root, the DB folder, the archive database, and each store's folder. All of it should belong to the owning user alone. Folders should be 0700 and files 0600. A root that already exists with wider rights should be narrowed when it is opened.

ArchiveDB today calls fs::create_directories in three places: the root in OpenRoot, the DB folder, and each store folder in OpenStore. BuildArchiveDB does the same for the root before calling OpenRoot. Every one of these takes the umask default. The sqlite file at DB/archive is created by db_.Open, and its WAL and journal files later take their mode from it, so they end up group- or world-readable too. I'm swapping each create_directories call for StoreLayout::CreatePrivateFolders, which makes every missing component with mkdir at 0700 and reports whether the path ends up a folder. This keeps the existing "false / nullptr when the root isn't a directory" checks. I'm not doing a create_directories followed by chmod: that leaves a window where the folder is open, and it would also touch parents that were already there. Since CreatePrivateFolders only creates what is missing, an existing root keeps its old mode. That is why OpenRoot also calls MakePrivate(root), which strips group and other bits.

Before Open I call PrepareDatabaseFile(path). It creates the file empty at 0600, with O_NOFOLLOW, or narrows an existing one, so sqlite's companion files inherit that mode. The same calls go into BasicDB::Open, QueueJournal::Append and Kelvast's series folders, and the Kelvast constructor narrows the store folder itself. A test should build a fresh archive under a permissive umask and check that the root, DB, the archive file and a store folder are all private. It should also pre-create a 0755 root and confirm it becomes 0700.